Section header and footer titles that a table view makes from its data source's title strings are laid out at full table width. Their text runs against the table's left and right edges. Titles should sit inset from both edges, the way a table normally shows them. Custom header and footer views supplied by the delegate should keep the full width.

Right now tile() gives every section header and footer a frame starting at x = 0 with the table's full width. That happens whether the view came from the delegate's viewForHeader/Footer or from makeSupplementary building a title label, so titled sections look cramped against the edges. The section record doesn't keep track of where its supplementary view came from. I'll add headerIsTitle and footerIsTitle flags, set in reloadData only when the table built the view itself from a title. The place lambda then insets only those views, by 19 for grouped style and 12 for plain. I clamp the inset to a quarter of the width so a narrow table still leaves a sensible width. Delegate views stay at x = 0 and full width, because the delegate owns their layout.

The inset narrows the title labels, which makes a long title more likely to shrink-to-fit. Label::effectiveFont currently assumes one linear scaling step is exact. Hinting breaks that, so I'll step down by 0.5 points, at most 8 times and never below the minimum, until the text fits. A Label test with a hinted measurer pins that down. In the table test I check that the "Options" header's frame in the window starts after 0 and ends before 320.